The style-sheet code, and several other sources, tests and the benchmark, do not follow one consistent layout. Many lines run far past the column limit the rest of the project keeps to. Short `case` labels, `if`/`else` bodies and long array initializers are crammed onto single lines, and wrapping differs from file to file. This makes reviews noisy, because any later edit drags unrelated reflowing with it, and it makes an automated format check fail. I want these files brought into the project's standard formatting with no change in behaviour or in any string the code produces.

Today the style-sheet file mixes several hand-chosen layouts. `borderStyleName`, `horizontalName` and `verticalName` put each `case` and its `return` on one line. `appendKey` and `deriveAlignment` write `if (...) x; else y;` on single lines. The `kCollectionOrder` and `kBorderOrder` tables wrap wherever the author stopped typing. Signatures such as `ensureChildInOrder` and `ensureChild`, the `gather` lambda in `load`, the ternary chain that picks the edge name in `deriveBorder`, and the `names` table in `resolve` all overflow the line width. The other sources, the tests and the benchmark show the same pattern, for example `kWorksheetOrder`, the long content-types string in the test fixtures, and one-line `if`/`else` in `runWrite`.

The cause is simply that this code does not match the formatter's output. I want the fix to be mechanical. I'll run the project's formatter over every affected file rather than rewrap lines by hand, because hand edits would drift again and would not match what the check expects. Judging by where things wrap, the limit is probably about 100 columns. So I won't restructure anything, rename anything or tidy logic while I'm in there. Mixing real changes into a reformat would make both harder to review.

The part I need to watch is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins those back together, so the text is unchanged only if every split keeps its whitespace. In `kMinimalStyles`, the `cellStyleXfs` and `cellXfs` entries now break after `fillId=\"0\" ` and `borderId=\"0\" `, and the trailing space must stay on the first piece. The same applies to the `[Content_Types].xml` fixture in the tests, whose `Default` and `Override` entries get split after the first attribute and, for `Override`, inside the content type. The Japanese messages in `WorkbookError` and the `標準` style name must come through byte for byte.

Reflowed tables must keep the same entries in the same order. `kCollectionOrder`, `kBorderOrder` and `kWorksheetOrder` drive `ensureChildInOrder`, which ranks element names by their index, so any reordering would put elements in the wrong place. Nested ternaries also need a look. The chain in `deriveBorder` and the `start`/`end` fallback beside it gain line breaks but must keep their meaning. The three-way ternary in `deriveFont` gets a slightly odd alignment from the formatter. I'll accept that rather than fight the tool, because the logic is the same.

Nothing else needs to change for behaviour. No signatures, names or semantics move, so no callers have to be updated. The remaining affected files should get the same formatter pass in the same change, so the format check passes across the project and not just in this one file.

To verify, the existing tests should pass untouched, since they exercise loading, deriving fonts, borders and alignment, and saving. The strongest check is byte-level. A workbook saved after the reformat, starting from the minimal style sheet and a few derived formats, should match the output from before exactly. It is also worth asserting the exact text of `kMinimalStyles`, or at least that the `cellXfs` and `cellStyleXfs` entries keep their spaces between attributes, so a bad literal split cannot slip through. The benchmark output in `runWrite` should be unchanged as well.